Code and tests can reach into the document and change its list of units directly, for example by popping the last unit or editing an organization's children in place. Nothing then tells the created-units tree or the modified state about the change, so what is on screen can drift from what gets saved. The document, and each organization, should own its contents: callers may read them freely, but every change goes through the owner. The editor frame tests should keep checking the same behaviour (startup loading, load errors, right-click delete) through read-only access.

Today the document exposes its top-level units as a plain public vector of unique_ptr<CreatedUnit>. The editor frame tests read it directly with frame->document().items: they check empty() before the startup file opens and after a later New, wait for size() to reach 2, compare items[0].get() to the tree's selected item, and check items[0]->name after a delete. Organizations do the same with a public children vector. Other tests go further and change the list, calling items.pop_back() before saving, with nothing in between to tell the tree model.

The problem is the public field, not any one caller. While anyone can reach the vector, nothing forces a change to go through code that updates the created tree or the modified flag, and a test that mutates it directly is testing something the real program should never do. I want the vector private, with a const accessor for reading and explicit methods on the document for structural changes. The same applies to the children of a CreatedOrg.

I could keep the field public and ask callers to emit notifications themselves, but the language would not enforce that, and drift is the bug I am trying to stop. I could also return a custom range or a span. Returning a const reference to the existing vector is smaller: size(), empty(), operator[], back() and range-for all keep working, so most readers only gain a pair of parentheses. The helper in the edit-command tests that walks the tree recursively keeps its const vector parameter and simply receives items() and children().

One detail to check: through a const vector of unique_ptr, get() still returns a non-const CreatedUnit pointer. Comparisons like tree.selectedCreatedItem() against items()[0].get(), and model.indexOf on such a pointer, therefore keep compiling without casts. Removal needs a real entry point. The file-command tests that used pop_back() will take the last item by index, size() - 1, so the document needs a method that removes and returns an item at a position. The loader, the tree model and the edit commands that build, delete or rename units probably touch the vectors directly too, and each needs a look to move onto the new methods.

Renaming changes as well. A rename should show the name as it will be saved, not the text the user typed. In the created tree model test, setting "1st Company (Reserve)" should leave the label as "1st Company ", with the parenthesized group stripped. So the label and the stored name must come from the same place instead of caching the typed text. That test gets a new name and new expectations.

In this frame test file the behaviour under test stays the same. A fresh frame starts empty, showing it loads the startup file's two units once, and a later New then show leaves it empty. A broken startup file keeps one item, and a version error leaves none. A right-click selects the unit under the pointer, delete leaves one item named "Independent Platoon", and right-clicking empty space keeps that selection. These checks pin down that moving to read-only access changes no visible behaviour. The edit and file command tests cover the removal path and check that the tree matches the document.